The sample disc image behind our tests is too tidy to tell us much. Every script block ends with a line break. No room is empty. Code archives have no gap after the offset table and no bytes after the last part. The rare byte forms the game really uses never show up. Because of this, the dump, packer and archive splitter are only tested on shapes the real game never quite produces. The sample scripts and archives should look like the game's own, in realistic shares, and the sample-disc tests should check for that.

Today the sample-disc tests take for granted that the generator is tidy. The room-archive helper requires the first offset to be exactly 8 + 4 * count and the last offset to equal the archive size. The room-file test requires every `<End of block>` marker to follow "\r\n". It also requires the dump to contain no "UNKNOWN". All of this holds only because sample_room_script ends every block with a line break and room_archive packs parts with no slack. The real scripts mostly end blocks with the close code and no line break. Some rooms are empty, and some code archives have padding after the table or after the last part. So the dump, packer and splitter are never tested on the forms they will actually meet.

The generator side will produce the new shapes: slack in some code archives, blocks that close without a line break, empty rooms, rare codes. On the test side, archive_parts has to loosen to EXPECT_GE on the first offset and EXPECT_LE on the last. The line-break check and the "UNKNOWN" check have to go, because the dump now legitimately shows decoder-only texts. The marker count, derived from the record table, stays as it is.

I don't want to pin individual rooms. That would tie the tests to one seed and one generator layout. Instead I count across all rooms and check shares and ranges. The checks cover blocks ending with close, line break, another code, or empty. They also cover auto-close followed by close, records whose p3 differs from p5, and the share of commas written 0xDB against 0x24. A further set of ranges covers how many rooms hold each rare form. These are the forms the dump text can't carry back byte for byte: comma 0x24, token 43, a name above 43, bytes after the closing offset. Each must be present but rare, so a low bound of 1 and a tight upper bound. Walking the bytes needs takes_argument to skip argument bytes, and read_record_table with start_offset to cut the blocks, so the test pulls in the vocabulary header.

There are edge cases. Rooms under kSmallestDumpedScript must dump as "<Room N is empty !!!>\r\n" and hold exactly one record; there should be exactly 5 of them out of 537 rooms. The closing record must never have all its parameters equal. Every block that ends in the close code should show up in the dump as "<Close><End of block>\r\n" on one line, so that count must equal close_last exactly. I also check that the largest room has between 220 and 400 blocks, that at least 30 blocks open four or more windows, and that the code coverage is complete. That means every code below 0x20 and every code from 0x76 to 0x8B, at least 40 chunk codes from 0xA4 up other than 0xDB, and at least 5 accented codes.

The archive change gets its own test. For every room's code archive it counts gaps after the offset table and tails after the last part, and wants at least 20 of each. It checks the archive size stays a multiple of 8. It splits with split_room_archive and expects one part per entry in the count with no notes. It then decompresses part 8 and compares it with sample_room_script. That makes the splitter prove it ignores the slack.

The bounds are deliberately loose, so a different seed or a tuned generator doesn't break them. What they pin down is the presence of each shape and that its share is plausible.